The roadside painters, such as the section model rectangles, are moving to a clipped fill. The race paint tests don't yet show that the clipped fill leaves the same pixels on screen as a plain fill through the Graphics' own clip. We need a test for that equivalence across random rectangles, including ones that run far off screen and ones with any corner ordering. Otherwise the switch could quietly shift or drop edge pixels in the roadside scenery.

The race paint test file already checks that the clipped line slides its ends onto the side edges by comparing the drawing calls it logs. Nothing there pins the clipped fill, fillRectClipped, against the plain fillRect through the Graphics' clip. That check matters now because drawRectangle in the section models is switching to the clipped form. drawSectionLine keeps the plain drawLine, because clipping the line would slide and round its ends differently from the Graphics clip.

Comparing logged calls would be the wrong check for fills, since the clipped form is expected to issue a different, pre-trimmed rectangle. What has to match is the screen, so I compare pixels. Each time, I set the full 640 by 480 clip, clear it to black, set a 120 by 60 clip at a random origin within 0..500 and 0..400, fill in white, and read back screen.pixels(). I do this once for each form and expect equality.

I draw corners from -3000 to 3000 so that many rectangles lie wholly outside, straddle the clip, or cover it entirely. I normalise them with min and abs, the same way drawRectangle does. Zero width or height comes up naturally. The generator is a std::mt19937 with a fixed seed of 7 and runs 400 rounds, which keeps the test repeatable. The failure message prints the four coordinates. The test needs the random header; std::abs and std::min probably come in through existing includes.